The Mercado Pago payment page cannot be driven by keyboard alone. When it opens, nothing useful has focus, and after "Gerar PIX" builds the QR code, focus is lost. Opening the page should put focus on its main button, and focus should carry over to the next main button after each step. That way a cashier can press Enter through the whole flow.

Right now `_rebuild()` hides the old `m_dynamic` container and calls deleteLater on it, then builds a new one. Any focused child inside it goes away, and the page does nothing to move focus to something new. Focus that lands on the screen itself also stays on the bare widget. I'll keep a `QPointer<QPushButton> m_mainButton`, set it in `_buildPayButton` and `_buildPixContent`, and clear it at the start of each rebuild. It has to be a QPointer because the old buttons are deleted later, not right away. `focusInEvent` then forwards focus to that button, but only if it is visible to the page.

Inside `_rebuild`, I first check whether focus was already on the page. I move focus only in that case, so a rebuild never takes focus from elsewhere in the window. If the focused control had an object name, I look for a widget with the same name in the new content and focus it if its focus policy is not NoFocus. Otherwise I focus the main button, or the page itself while it is busy. A test should open the page, confirm "payButton" has focus, press Return, wait for the QR code, confirm "pixCheckButton" has focus, press Return again, and check the approval that comes back.